File names that contain control characters, such as a line break, tab or escape, break the file lists. A name with a newline spills onto a second line, and other control bytes show up as nothing or as garbage. Every path should stay on one line, with each such character shown as something visible. Separately, callers need a way to take an entry out of a list the model is showing without the view losing track.

DisplayPath only decodes the path bytes as UTF-8. Invalid bytes become replacement characters, but valid control characters pass straight through to the view. I want one pass over the decoded QString. Codes below 0x20 map to their Control Pictures counterpart at 0x2400 plus the code, so a newline reads as "␊". DEL maps to "␡". NEL (0x85) and the Unicode line and paragraph separators (0x2028, 0x2029) are also line breaks, so they get "␤". The rest of the C1 range, 0x80 to 0x9f, has no pictures and becomes U+FFFD. Mapping everything to U+FFFD would be simpler, but it throws away information the user can use to recognise the file. The record keeps the real name, so this only affects display. The header comment needs to say this, and a test should check each boundary: 0x1f, 0x20, 0x7f, 0x9f and 0xa0.

For removal, I add removeRecord(row). It rejects bad rows through the existing record() check. It wraps the erase in beginRemoveRows and endRemoveRows so attached views stay consistent. The header promises that it also takes the entry out of "the collection it shows". Erasing from list_ does that only if list_ is that collection, so I still need to look at the callers and at FileList's ownership.